The session pool can only hand out sessions through a batch run. Code that runs on its own threads, such as a mount's worker threads, has no way to borrow one session for a single call. Such callers need to wait until a session is free, use it, and give it back afterwards.

Today SessionPool fills sessions_ in its constructor, stopping early if the server refuses more copies. Its only user-facing path is run(), which spreads a counted job over the calling thread and worker threads it starts itself. A mount's workers are threads of their own, and each needs exactly one session for the length of a call. A second run() would start threads of its own, which does not fit them. So I want a scoped Lease. It takes a mutex, waits on a condition variable until the free_ list is not empty, and pops a session. Its destructor pushes the session back and notifies one waiter. free_ starts as a copy of sessions_ at the end of the constructor, after any copy failures, so a pool with fewer sessions still works.

Leases must not be copyable, or a session would be returned twice. The header needs <mutex> and <condition_variable>. Disk's list also needs a form that takes a session and a club flag and does not write the shared error_, since several threads will use it at once. It probably also needs clearError and currentError made public. A test should hold every session, check that one more lease blocks, then release one and see the blocked lease go through.